The one-session walk test records a pattern VEP, a flash ERG and an EOG in several orders. It checks only that each run ends with one result of one trial and that some stimulus happened. That cannot tell whether a run counted all of its trials. It also cannot tell whether a trial came from a late stimulus of the previous run or from the wrong kind of stimulus. The test should check that a result holds the trials its step asks for. It should also check that each run's trials came only from that run's own stimuli, so that cross-talk between tests in one session is caught.

The recording helper presses Run on the test screen and waits for RunState to reach 0. It then reads the first channel's ResultCount and the first result's TrialCount into the Recording. It knows nothing about the stimuli during the run, and it does not record what the step asked for. With one trial per result, a trial from a straggling trigger of the previous test looks the same as a correct trial. That is why the session test cannot catch cross-talk.

I will have the helper snapshot three counters on the simulated station just before Run is pressed. They are the triggers at the console's input (the pattern's reversals), the emulator's trainTriggers and its eogTriggers. I take them again once the run has ended and store the differences in the Recording. Snapshotting before and after the Run, and not reading totals, keeps earlier tests in the session out of the count. I take the second snapshot right after the wait and before the Stop press that a run which did not finish gets, so it covers the run itself. I also store the first result's TrialsInResult, which is the accepted trials as saved, next to TrialCount. I store the step's TrialsPerResult as well, so the test can confirm that the protocol editor applied its setting. The first of these defaults to zero when there is no result.

The session test can then make its protocols ask for three trials per result. It expects the stimulus counts of the other two kinds to be zero. For flashes and LED cycles it expects exactly three, one per trial. Reversals need "at least three", because a reversal that arrives while the console is taking a trial gives no trial.